The TIFF background reader gets PackBits-compressed images wrong when a run carries on past the end of a row. Some writers pack a whole strip as one stream, so a literal or repeat run can begin in one row and end in the next. We decode such a file a row at a time, which cuts the run at the row boundary. The rest of the run's bytes are then read as codes, and the picture comes out scrambled. Such files should read exactly as libtiff decodes the whole strip. A strip that libtiff itself refuses should still be refused.

At present the reader has three ways of loading. Tiled images go through a tile buffer. Separate-plane images (m_planes > 1) are loaded a band of RowsPerStrip rows at a time, through LoadBand. Every other image is read row by row. For PackBits that last path is wrong. libtiff's scanline decode stops at the end of the row, so a run that spans rows is cut short. Its leftover bytes then start the next row, where they are taken as header bytes. The stream has no fault in it; the damage comes only from how we read it.

The band path already decodes whole strips, and it already has bounds checks: RowsPerStrip must be nonzero, and band rows are clamped to the image height. I'll reuse it. I'll add a small helper, PackBits(), that reads TIFFTAG_COMPRESSION with its default and checks for COMPRESSION_PACKBITS. The band branch will then be taken for separate planes or PackBits. I could instead try to track run state across rows myself, but that would mean decoding PackBits ourselves, and the point is to match libtiff exactly.

The test writes a 4 by 3 greyscale strip by hand with TIFFWriteRawStrip. It holds a six-byte literal that fills row 0 and half of row 1, then a six-byte repeat of 90. It runs once with RowsPerStrip 3 and once with 8, so both the exact case and the clamped case are covered, and it checks every pixel. It also opens a damaged file in the test data whose last literal runs past the strip's bytes. There it checks two things. First, that libtiff's TIFFReadEncodedStrip returns less than the full strip size. Second, that ReadImageFile refuses the file, since loading whole strips must not let a short strip through.